In a horizontal or vertical stack, a stretch child whose maximum size along the main axis is 0 is laid out wrongly. After it is held at that limit, the layout forgets it was ever sized. Later it gets a share of the free space as if it were still stretching, and its siblings get wrong sizes. The same happens to any stretch child held at a min or max of 0. Such a child should stay at exactly 0, and the space it gives up should be split among the other stretch children. This matters because a max of 0 is a common way to collapse a panel.

In StackChildren each child gets a TSlot. A child with a positive estimated main size is clamped to its min/max at once and added to `fixed`. A child whose estimate is not positive is a stretch child and starts with `main` at 0. The iterative pass then gives each unsized child `remaining / left`. If that share falls outside the child's min/max, the child is clamped, its size leaves `remaining`, and `left` drops by one. The trouble is how "unsized" is tested. The loop, the `lastStretch` search and the final placement all use `ax.Main(s.est) <= 0 && s.main == 0`. When a stretch child is clamped to 0, which happens when its max is 0, it still passes that test.

So that child comes up again on the next pass of the loop. It is clamped again and `left` drops a second time, even though it gives up no space. In final placement it is treated as a live stretch child and gets `remaining / left`. It may even become `lastStretch` and take the rounding rest. Its siblings are then sized from a wrong count.

The fix is to record the fact outright and not infer it from the value. I am adding a `sized` flag to TSlot, which starts false. I set it when a fixed child is clamped in the first pass and when the loop clamps a stretch child. The loop, the `lastStretch` search and the placement loop then test only `!sized`. I could guard with a sentinel such as -1 for `main`. But 0 is a valid result, and a sentinel would leak into the placement arithmetic, so a separate flag is clearer. Fixed children did not have the bug, because their positive estimate already excluded them. Marking them sized keeps one meaning for the flag everywhere.

A test should build a stack of three stretch children, one with a main-axis max of 0. It should check that this child comes out at 0 and that the other two split the full free space, with the last one taking any rounding rest. A second case should cover a zero-max child that comes last in the list. Then `lastStretch` has to land on the last unsized sibling instead. A plain fixed child should be checked too, to confirm its size is unchanged.